The plug-in version marker is written with whatever mode the umask gives, so the marker file and its folder may be readable by other users. Only the host reads the marker, so it should belong to the user alone. That includes a folder that an earlier run left wider.

Today `PluginVersionMarker::writeIgnoringFailures` replaces the marker file whole and creates its folder. Its comment promises only that a reader never sees half a marker, and that a failure leaves the old marker in place and is not reported. It says nothing about who may read the file. The shared file-access helpers now list the version marker among the things that are the user's alone. `userOnly` means files 0600 and folders 0700, and `narrowAccess` can narrow an existing path without following a symbolic link. So the marker should be written 0600, and its folder should be made 0700 or narrowed to 0700 if it already exists wider. Creating folders alone would not do this, because existing folders keep their mode.

I'll update the header comment to state this. The write path probably needs to create with `userOnly` and then narrow the folder. Any failure to narrow stays silent, as other failures are. A test should check the file and folder modes after a write into a pre-existing 0755 folder. It should also check that a symlinked folder's target keeps its mode.